Laying out a report has no size limit. A query that returns a huge number of rows, or a template with very many objects in its list band, makes the layout build an enormous document in memory before anything is printed. We need such layouts refused up front with a clear Chinese message. The message should tell the clerk to narrow the query or trim the template, instead of the program stalling or running out of memory.

Right now layoutReport paginates the list with paginate() and then fills every page. Nothing checks how many pages came back or how many objects will be created. Each page carries the template's top-level objects plus every object of every band slot on it, so the cost is roughly pages times fixed objects plus the sum of band objects. I want to count this from the slots alone, right after pagination and before the Filler does any work, and throw a ReportError if pages exceed 10,000 or objects exceed 1,000,000. The caller already handles ReportError, so that is the cheapest point to stop. Capping rows instead would miss the wide-template case, and capping only pages would let a thousand-cell detail band slip through. A non-list template produces a single slot list, so it only counts its own objects.

The message should give both the actual page and object counts and both limits, so the user sees how far over they are. The test should cover both limits separately. For objects, use 1,000 one-row cells over 1,001 rows. For pages, use smallList at eight rows a page with 80,010 rows. Each case should throw, and the message should start with 报表内容过多.